The drive-page row class and its members still carry generic designer names such as TFrame2, GroupBox1, Image1 and ProgressBar1. These say nothing about what each part is, which makes the space code and its tests hard to read. Give them names that describe their roles.

The header declares TFrame2, the row that shows one fixed drive. It holds a group box, an image label, the drive label, a progress bar for the used share, the selection box and the space text. The class name and the first, second and fourth of those member names are generic, while the comment above the class describes a drive row. I'll rename the class to DriveRow, GroupBox1 to rowBox, Image1 to icon and ProgressBar1 to usageBar. I'll leave ldrvlabel, cbusethis and lspace alone because they already say what they are. The same pass gives the folder row similar names (FolderRow, icon, rowBox), so the two rows read alike.

The object names set with setObjectName stay "GroupBox1", "Image1" and "ProgressBar1". Anything that looks widgets up by those strings keeps working, so only the C++ identifiers change. The constructor, setSelected, the connect calls and every user need updating. In the tests, the helper that finds a row by root is currently named DriveRow, which would clash with the new class name. I'll rename that helper to RowFor. The tests should go on checking the same geometry, positions, progress-bar state and icon pixmap, now through the new names.